The QML sync service element crashes or misbehaves if a QML or C++ receiver deletes it while handling its progress signal. When a final report arrives, the element goes on to emit its completion signal from an object that no longer exists. Receivers should be free to destroy the element from that first signal.

Today SyncServiceImpl::handle_progress stores the status and progress, emits progressChanged, and then emits syncDone whenever the status is not ORVA_ERROR_KELDRA_IN_PROGRESS. A receiver connected to progressChanged can delete the element synchronously. Control then comes back into a member function of a destroyed object, and the second emit runs on freed memory. The fix is to notice the deletion, not to forbid it. A QPointer<SyncServiceImpl> taken just before the first emit goes null when the QObject is destroyed. Checking it before the second emit lets a final report with no receivers left end cleanly. Queuing syncDone through the event loop would also avoid the problem, but it would change the order receivers rely on. Nothing is touched after the first emit except that check, so it is enough here.

StoreImpl::handle_progress has the same emit-then-continue pattern, and there the same guard needs to cover the state changes and follow-up work after each progressChanged. The test should delete the element from its progressChanged handler on a final report (status 0). It should check that nothing crashes and that the service's listener ends up cleared, which probably happens in the element's destructor.